The client request code and the server's dispatch loop both write the wire protocol as bare integers. Commands appear as 3, 167, 75, 109, 47, 54 and 299, and replies as 8, 43, 144 and 123. Nothing ties the client and server copies of a number to each other. A reader cannot tell what a call means without looking it up, and a typo on either side fails quietly at run time. I want both sides to take their command and reply numbers from one shared, named definition, so the protocol reads clearly and stays consistent. The bytes sent on the wire must not change.

This file opens applications, logs in, runs a search and closes result sets. Each step sends send_header with a literal command number, then read_reply with literal expected codes. Opening uses 3 and accepts 43 or 144. It treats 123 with a positive count as the end of the search and skips the block. Login uses 167 and expects 8. The search chain sends 75 to find the form and 109 to allocate a set, both expecting 43. Then 47 binds the set and 54 runs the search, both expecting 8. Close sends 299 with five arguments and expects 8. The server's dispatch switch repeats the command numbers as case labels. The same 8 appears in the record, navigation, sort and subset files.

The trouble is that the number for one command is written in several places with nothing connecting them. If the client's 299 and the server's case 299 ever drift apart, nothing catches it. The comments also have to explain the numbers; "the code is 0 for a reply that is neither 43 nor 144" says nothing by itself. I want one protocol header shared by client and server. It names every command the dispatch switch handles and the reply codes the client checks, and both sides include it. The server already keeps a reply_codes.h. Reply values are the server's outgoing vocabulary as well as the client's expectations, so they probably belong next to the commands. I still need to check how reply_codes.h relates to the new header, so that no name is defined twice.

A smaller option is a private enum inside each client file. That keeps the client and server copies separate, which is the very problem. Turning send_header into per-command wrappers would hide the argument counts, which are a different concern. Plain named constants keep every call site the same shape and make the change easy to check by eye. A name only replaces a number it has the same value as.

The include paths also change from directory-prefixed forms like "core/api.h" to bare names. The shared header must then be findable from both client and server sources. The build's include directories need a look so that api.h, request.h, stringarray.h, wire.h and sockio.h still resolve to the intended files. The old scramble_key.h include goes away here. I need to confirm that whatever log_in uses to produce the scrambled password still comes in through another header. Every other client file that calls send_header or read_reply needs the same treatment, including send_follow_up if it carries a literal command 58.

Edge cases are about values, not logic. The names used for 43 and 144 in open_application must keep the alternative accepted in the same order. reply_search_ended must stay 123, so the skip_block branch still triggers only when the count is positive. The dispatch switch must have no duplicate case values once the literals become names, which the compiler enforces. A test should pin down the raw wire values: each named command and reply equals the integer it replaces. An end-to-end run of open, log in, search, total, move and close against the server should behave exactly as before.